In the narrow record column (56 pixels, with the record image beside the text), a record number like " 0001" is only a few pixels too wide for its cell. Today it is shown elided with an ellipsis, so the number can't be read. Text that barely overflows should stay readable, and only text that is clearly too long should get an ellipsis.

Right now the delegate's paint method always runs opt.text through fontMetrics.elidedText with Qt::ElideRight against rect.width(), where rect is the text area inside the cell margins. Any overflow at all, even a pixel or two, swaps the tail for an ellipsis. For a short record number beside the image that eats most of the digits. The cell's full opt.rect still has the kCellMargin padding on both sides, so there is room to draw slightly past the text rect without touching neighbouring cells.

I'll measure the text with horizontalAdvance and split into three cases. If it fits, draw it as it is. If it overflows by no more than a small slack (2 * kCellMargin + 4), widen the draw rect by half the slack on each side and clip to opt.rect with IntersectClip, so any excess is cut at the cell edge. Beyond that slack, keep eliding as now. The slack gives a few pixels more than the margins, so the outer edges can be clipped slightly. That is acceptable for a record number.

Since the widened rect stays centred on rect, how the display alignment plays out in the middle case still needs checking. A test should cover text that fits exactly, text just inside the slack (no ellipsis), and text just beyond it (elided).